The test helper header that gives us a throwaway scratch folder, a file's bytes and the names in a folder can only be built on POSIX systems. It pulls in POSIX-only headers and calls mkdtemp for the folder. It also carries the file-size-limit helper, which depends on rlimit and SIGXFSZ. Any test that only wants a scratch folder therefore cannot build elsewhere. I want the scratch-folder part to use only standard C++, with the POSIX-only file-size limit still available to the tests that rely on it. Creating a folder should also fail loudly instead of silently.

Today the ScratchFolder constructor builds a "quorvel-test-XXXXXX" pattern under the temporary folder and passes it to ::mkdtemp. That call alone brings in stdlib.h. The same header also defines FileSizeLimit, which lowers RLIMIT_FSIZE with getrlimit and setrlimit and ignores SIGXFSZ, and that is why sys/resource.h, signal.h and csignal are included. None of this builds without POSIX. The constructor also never checks what mkdtemp returns, so on failure it would build path_ from a null pointer.

I'll let the constructor pick its own name with std::random_device. The name is "quorvel-test-" followed by eight hex digits, written with snprintf into a small buffer, and the folder is made with std::filesystem::create_directory using the error_code overload. If the call returns true, the folder is new and ours. If it returns false with no error, the name already exists and I try another. If it reports an error, I throw filesystem_error with the attempted path, so a missing or unwritable temporary folder fails the test plainly. That covers what mkdtemp guaranteed: a fresh, unique folder. I considered keeping mkdtemp behind an #ifdef, but it would keep two code paths alive for no real gain.

FileSizeLimit is a different matter. It really is POSIX-only, so it moves to its own support header, probably tests/support/file_size_limit.h, still in the testsupport namespace. The test files that use it need updating. One only has a stale using declaration that can go. The journal-style test has to include the new header and refer to testsupport::FileSizeLimit rather than the testing:: alias. I still need to check other includers of this header for uses I haven't covered. A test should check that two ScratchFolders get distinct folders that exist and start empty, and that each folder is gone once its owner is destroyed.